With ShowFocus off, a flat button never shows a focus rectangle. Keyboard users who Tab around the window cannot see which button has focus. The mark should stay hidden while the mouse or the program moves focus. Once the keyboard has been used to move about the window, it should show like the native keyboard cues.

Today the focus rectangle on the flat button is tied only to ShowFocus. The existing test FocusRectangleOnlyWithShowFocus pins that, with ShowFocus on, a dotted rectangle shows 3 pixels in on the focused button. With ShowFocus off, nothing ever marks focus. Windows handles this with keyboard cues. They are off until Tab, or the system turns them on when Alt is pressed, and then they stay on for the window. I want the same per-window state on the form, readable as FocusCuesShownInWindow. The button's painting should consult it alongside ShowFocus. It should not just follow whatever last moved the focus, because the cues persist once they are on.

The test should pin down four things. First, a program-driven SetFocus leaves the grab identical to the unfocused one. Second, a Tab key click turns the form's cues on. Third, once cues are on, a focused button differs at pixel (3,3). Fourth, moving focus elsewhere returns the button to the unfocused image, so only the focused button is marked. The Win32 side probably needs the matching behaviour and its own test. That includes cues from the system as well as from Tab.